Reading a sheet image today leaves its outcome on the engine object: the result line, the reversed flag, the corners, and an error given as a stage number plus a message. Callers have to read these back after each call, and they carry over from one sheet to the next. Reading is also expected never to change the user's options, their saved file or the loaded template, but nothing checks this; AutoSense and correction-tag sliders are the likely sources. Each sheet's outcome should come back on its own, with a typed error stage, and each step should be testable alone.

Today the engine is a TPERAS_MULTIPLE. After ExtractImage the tests read engine_.FullLine, engine_.Reversed, engine_.Corners, engine_.ErrorStage (compared with 0) and engine_.ErrorMessage. The turned-sheet test reads an image twice and checks Reversed between the reads. The locked-image test only checks that ErrorMessage is not empty. The frame-less test checks engine.Corners after each call. All of these depend on what the last call left on the object, so a stale value from an earlier sheet can pass for a new one. Binarising is a single BinariseToArrays call. It converts the caller's bitmap in place and fills three identical arrays.

The engine is moving to a SheetExtractor. ExtractImage returns a SheetResult holding FullLine, Reversed, Corners and an optional Error with a Stage and a Message. The extractor keeps only what must outlive a sheet: the last good corners, the page templates of a set, and the run flags. I could instead reset the members at the start of each ExtractImage. That would still tie every caller to one object's mutable state, and it says nothing about the sensor settings that reading can change. So I go with a road of stages, each taking const inputs and returning a value or a SheetError: LoadPage, BinarisePage, RegisterPage, then setup, the reverse test, PageReader, and the .kat file. Each sheet gets its own copy of the settings.

This test file mostly follows that change. The ReadBack helper checks that r.Error is empty and prints its message. The turned, as-it-lies, landscape, tagged and locked tests take their values from the returned result. The turned and as-it-lies tests now draw the image and call ExtractImage themselves, because they need Reversed from the result and not from the engine. For the locked image with no .kat file, I check that there is an error and that its stage is SheetStage::Read, not just that some message exists. The frame-less sheet still has to give no error, CornerNotFound true and one "noframe" frame error. The correction tag written into the page must give the same TL. On the second read the corners come from the tag, so CornerNotFound is false and no new frame error is listed.

I add a test that reading changes neither the options nor their file. It turns on AutoSense1x, sets TrackBar1 to 20 and TrackBar2 to 1, applies and saves the options, then records OptionsText, MinBlackFraction, BlackAreaDiameter and the options file bytes. It reads three drawn sheets. The middle one carries a correction tag with sliders 30 and 4, built with the KoreksiTagValues form that takes corners and slider values directly. Afterwards everything must match the recorded values, and SensitivityFromTag must be false.

I also add a test that runs each stage alone on a page drawn at 150 dpi and turned 1.2 degrees. LoadPage must succeed, and BinarisePage must give bits as wide as the page. RegisterPage, fed a frame from FrameSettingsOf and options from RegistrationOptionsOf, must place TR within 3 pixels of the drawn frame corner without using the last good corners. From those corners I build the transform and a MarkJudge by hand, radius rounded with RoundHalfEven (hence the numbers header). A PageReader over a const template must give the sheet's line.

The same test covers the error paths. A blank page must give exactly SheetError{Register, kCornersNotFound}. With LastGood set, the same blank page must succeed with LastGoodUsed, CornerNotFound true, and the supplied TR. A file holding non-picture bytes must fail at SheetStage::Load. The binarise unit tests move to BinarisePage elsewhere. They also check that a page already in the reading layout is not copied.